Three places in the enemy-AI code, the army rebuild (vytvor_utok_prebuduj_armadu), troop deployment (deploy_troops) and the gate search (AI_attack_urcuj_pohyb_hladaj_branu), each repeat the same few lines. They switch the current owner to the enemy. If that fails, they print an error, restore the previous owner and bail out. The copies have already begun to drift; the gate search, for example, restores the player instead of a saved owner. I want this switch-or-restore step kept in one place, so that every caller behaves the same way and later fixes only need to be made once. The error messages and outcomes of each caller must stay exactly as they are now.

Each of the three functions calls set_owner(id_nepriatel). When it returns false, the function prints a function-specific message with printf, calls set_owner with the owner it wants back, and returns. The rebuild and deploy functions first save the current owner into povodny and restore that. The gate search restores id_player directly. Besides that difference, the blocks are identical apart from the message text and whether the function returns false or nothing.

I plan to add a small helper in the anonymous namespace. It takes the S_L instance, the owner to restore and the message. It returns true when the switch succeeds, and otherwise prints, restores and returns false. Each call site then shrinks to one line: `if (!helper) return false;` in the bool functions and a bare `return;` in the void one. I am passing the owner to restore as a parameter rather than reading `owner` inside the helper, so the gate search keeps restoring id_player exactly as it does now. Changing that would be a behaviour change, and this is meant to be a pure refactor. The helper is a free function over `S_L&` and not a new member, which keeps the class interface unchanged. It only needs set_owner and id_nepriatel, and the existing code calls both without qualification from S_L's own members.

The message strings have to stay byte-for-byte the same, including the existing "ERORR" spelling and the trailing space in the gate-search message. Tests capture stdout and may compare it. The helper prints with "%s" instead of passing the message as the format string; for these fixed texts the output is identical. Tests should still confirm that a successful switch leaves the enemy as owner, so deployment and rebuild keep working. The shared test helper `skupina` now does its own owner switch through set_owner as well.